Detaching a server and losing its connection are kept as two separate registry operations that each do their own pass over the sessions. They can drift apart, and a plain detach never clears a server's earlier lost-connection marking. I want one operation that ends a server's sessions, with or without a lost connection.

Today `detachServer` clears each matching session's server pointer and transaction, then marks the server unattached. `loseConnection` first loops over the sessions on its own to set their `connectionLost`, then calls `detachServer`, and finally sets `server->connectionLost`. That is two walks over the handles for one event. A plain detach never writes either lost flag, so a server that once lost its connection keeps `connectionLost` true after a later detach. I still need to check whether attach resets it.

I fold both into `detachServer` with a `connectionLost` parameter that defaults to false. Each matching session and the server get the passed value, so a plain detach writes false and a lost connection writes true, all in one pass. The default keeps detach and free callers unchanged. `dropSessionIfConnectionLost` passes true instead of calling `loseConnection`, and any other caller of `loseConnection` needs the same change.

Tests should pin down the following. After a lost connection, the sessions lose their transactions, the server is unattached, and later calls fail with ORA-03114. A plain detach, including one after a loss, leaves both flags false.